The float test files each carry a hand-written memcpy round-trip helper to turn a float into its bit pattern and back. These should read as a plain, type-checked bit reinterpretation instead of manual buffer copying, and the tests must still compare the exact same bit patterns as before.

Right now from_bits and to_bits each declare an uninitialised local and memcpy into it with a sizeof. That works, but it is verbose. It also relies on the reader checking that float and std::uint32_t are the same size, because nothing enforces it. std::bit_cast states the intent directly and refuses to compile if the sizes differ, so each helper shrinks to one line. I keep the helper names and signatures so the test bodies that call them stay untouched. The same pair of helpers appears in the exhaustive sweep test file, so I change both together and keep them consistent.

I need to include <bit>. cstring is probably still pulled in for other reasons; I'll check before dropping it. This also requires C++20, so the build's language standard needs a look. The behaviour should be bit-identical, NaN payloads included, so the existing tests stay the check and need no new test.